The page map cannot show which pages are missing from the file, or which pages are in the file but are not the image's. A corrected bit also replaces the page's kind with a plain 'c', so the kind is lost. The map should show missing pages and foreign pages with their own characters. A corrected page should still show its kind, in lower case. Readers need to see gaps and skipped blocks at a glance.

Today a map cell packs the page kind into its low CELL_KIND_BITS bits and adds three marks above them: corrected, problem and uncorrectable. The static_assert allows CELL_KIND_BITS + 3 to reach 8. map_char gives priority to X, then !, then 'c', and only then the kind's letter. A checked page now carries a place that can be absent or outside, and the map has no way to express either. I'll add two more mark bits, so the assert becomes CELL_KIND_BITS + 5 <= 8, and let cell_of set them from page.place. These two marks outrank everything else, because a page that isn't in the file has no readings worth showing. '-' is for absent and '~' is for outside.

For a corrected page I'll lower-case the kind letter rather than print a fixed 'c'. That way the kind survives. It assumes every kind letter is an upper-case ASCII letter, which probably holds; the tests expect 'h' from 'H'. Foreign blocks share a block number with the image block that follows. So the gatherer also has to start a new row when a full block is followed by page 0. Tests should pin down the precedence of '-' and '~' over X and !, the lower-case result for a corrected page, and the new erased kind's letter 'E'.